Tests that switch the interface language end by speaking Source. That still leaves a set of catalogues installed, including Qt's own, so later tests run in a different state than a program that never installed a language. Tests need a way to remove the catalogues entirely at their end, so the next test starts clean.

Right now `installed()` lazily creates a static `Translations` and registers a post routine that deletes it. `spokenLanguage()` calls `installed()`, so even a query creates the catalogues. Nothing but application teardown can remove them. Tests restore with `speak(InterfaceLanguage::Source)`, but that still leaves a `Translations` object in place, which is probably not the same as having no translators at all. That difference matters for Qt's own texts, like the Polish dialog-button test.

I'll move the pointer into an accessor and add a `removeInstalled` that deletes it and nulls it. The post routine is registered only once, and must not be registered again on each re-creation, so it goes behind a separate static flag. The catalogues can be built again after removal. A new `stopSpeaking()` exposes removal. `spokenLanguage()` must not create anything and returns Source when nothing is installed. The test guard is renamed to `NoLanguageAfterwards` and calls `stopSpeaking()`. Tests should check that `spokenLanguage()` is Source after `stopSpeaking()`, and that `speak` works again afterwards.